Forms are missing several everyday window behaviours. Show always puts the window at Left/Top, so Position (poScreenCenter, the default positions) does nothing, and there is no OnShow event. There are no size Constraints, no per-window Icon and no HelpContext for F1. An OnClose that answers caFree in a modal form does not free the form. After a window is maximised and restored it does not reliably get its old bounds back, and GetNormalBounds depends on what the window system reports. Forms should behave as form code written for the familiar API expects, and these properties should stream with the form.

Today Show calls SetVisible, then moves any top-level widget to (Left, Top) on every call, applies the size limits and shows it. It never looks at FPosition, even though Position is stored and set. Calling Show on a window that is already visible pulls it back to the stored coordinates. GetNormalBounds reads QWidget::normalGeometry, returns false while that geometry is invalid, and shifts it by the frame offset. SetBounds resizes the widget whatever the window state is, so setting bounds on a maximised form fights the maximised geometry. In CloseModal, OnClose may answer caFree, but all that is checked is whether the action is caNone. ShowModal returns and the form lives on. AskMinMaxInfo starts with a maximum of QWIDGETSIZE_MAX and no minimum beyond what a WM_GETMINMAXINFO handler supplies.

The root of the restore problem is that the code leans on the window system for the normal rectangle, and not every window system returns it. I plan to keep the normal rectangle myself in FNormalRect. NoteNormalBounds records it only while the state is wsNormal: from the widget when it is a visible window, otherwise from BoundsRect. I call it from Resize, Moved and SetBounds (outside FApplyingLimits) and before any state change. When a window is not in the normal state, SetBounds only records the requested rectangle as the new normal bounds and returns. SetWindowState, when it goes back to wsNormal, applies FNormalRect explicitly. GetNormalBounds then simply hands back FNormalRect for a form with its own window, and a public NormalBounds accessor exposes it. This also gives a sensible answer before the window is ever shown, where normalGeometry may be invalid.

Show needs to know whether the window was hidden. Only then does it fire OnShow, before SetVisible, and place the window through ApplyPosition. That routine does nothing unless the state is wsNormal. It leaves poDefault and poDefaultPosOnly to the window system. For poScreenCenter it centres in the available geometry of the main form's screen, or the primary screen when the main form is this form or there is none, and skips centring if no screen exists. Otherwise it moves to Left/Top, as before, and notes the normal bounds.

Constraints become a TSizeConstraints owned by the form and deleted in the destructor. SetBounds clamps width and height through it first. AskMinMaxInfo seeds ptMinTrackSize and ptMaxTrackSize from the constraints before the WM_GETMINMAXINFO message. That way a handler can still adjust the limits, and the existing clamping still applies afterwards. The constraints' OnChange reapplies the limits and re-sets the bounds, using FNormalRect while the window is not normal so that the stored restore size is clamped too. For caFree in a modal form I set a flag in CloseModal, reset it at the start of ShowModal, and call Release only after the result is settled. Deleting inside OnClose would pull the form out from under the running loop and the caller. Icon reads the widget's icon only when WA_SetWindowIcon is set, so an unset icon reads as empty and the application's icon shows. SetHelpContext installs the window-key handling once a non-zero context is set.

Outside this file, the header needs Constraints, NormalBounds, Icon and HelpContext, along with updated comments. The class info gains Constraints, HelpContext and OnShow for streaming. The application side needs HelpCommand and a main form it hears of when freed, and F1 has to reach the application's help.

Tests should pin down several behaviours. OnShow fires once for a hidden form and not on a second Show, and that second Show does not reposition the window. poScreenCenter lands centred in the work area. Bounds set while maximised come back on restore and match GetNormalBounds. SetBounds respects the constraints, and tightening them shrinks the form. A modal OnClose answering caFree still returns the result and frees the form afterwards, which a free notification can confirm.